When we poll a print job's status, we learn its state, reasons and printer message, but not when it finished. Callers need the job's completion time, as the printer reports it, to show or log when a job actually completed.

QueryJobStatus sends a Get-Job-Attributes request asking for a fixed set of attributes: job-state, job-state-reasons and job-printer-state-message. From these it builds a JobStatus with the mapped state, a description, the reasons and the message. The printer can report a completion timestamp, but we never ask for time-at-completed, so it can't reach callers. I'll add it to the requested-attributes array, which grows from 3 to 4 entries. After building the status, I'll look the attribute up in the response as an integer and store it in a new completed field.

The attribute is normally absent, or has another type, until a job finishes. So I only assign it when ippFindAttribute with IPP_TAG_INTEGER finds it, and otherwise leave completed at its default. The JobStatus struct needs that field, probably an optional or a zero-defaulted integer, and it has to be checked that aggregate initialization with four values still compiles. Tests should confirm that a completed job's timestamp is carried through, and that a job still processing leaves completed unset.